The project-reset code includes most of the engine, editors, CAD and results headers just to clear their state, and the pump slots are reset from the model layer instead of by the pump code. The pump component should own its reset, and the curve-equation header should live under components rather than results.

Right now the model header declares azzera_pompe_rete next to azzera_nodi_rami, and nuovo_progetto calls it directly. That is one of the reasons the reset file pulls in components/pompe_rete.h and a long list of other subsystem headers. The reset is moving to registered phases run through esegui_fase, with pumps as their own phase. So the function belongs beside esame_pompa_rete and is declared in the pump header, next to carica_pompe_impianto.

Its body loops the slots from 1 to num_slot_pompe. For each slot it names the slot "nessuna", zeroes the code, branch, parallel flag and count in dati_generali, and sets the speed back to 100. The old definition probably matches that, but I still need to check it field by field. The same goes for ramo_bypass and sottrai_pompe_ramo, which nuovo_progetto used to set next to the pump reset. I need to confirm that the pump phase still sets them. Once the declaration leaves the model header, anything that called azzera_pompe_rete through that header has to include the pump header instead. Because equazioni_curve is moving out of results into components, every includer needs its include path updated, this file among them.

A test should run nuovo_progetto and then check, for every slot from 1 to num_slot_pompe, the name "nessuna", the four zeroed fields and a speed of 100.